The NVMe status decoding for OFA completions exists twice: once in the status helper and again, inline, in the print routine. The two copies could drift apart. The print routine should rely on one shared decoding of SC and SCT. Its output should stay the same.

Right now completion_status pulls dword 3 at offset 12, shifts right by 17 and masks with 0x7FF. That gives SC in bits 7:0 and SCT in bits 10:8. print_status_ofa ignores this helper. It reads dword 3 again, extracts sc with (dword3 >> 17) & 0xFF and sct with (dword3 >> 25) & 0x7, and prints when either is nonzero. The two are equivalent now, but the bit layout is written twice. Also, the helper's expression relies on >> binding tighter than &, which a reader has to stop and check.

I'll have print_status_ofa call completion_status. It will print status & 0xFF as SC and status >> 8 as SCT. Testing status != 0 is the same as testing sc or sct nonzero, because the 11-bit value holds exactly those fields. I'll parenthesise the shift in the helper and move the layout note above it so it explains dword 3. A test could feed completions with only SC set, only SCT set, both set, and neither set, and check that the printed text is unchanged.